The table-driven test for the staged file stream, which checks that a download is staged only when it is committed, has become hard to read. Several cases sprawl over eight or more lines. Each case spells out the expected files as a full map that repeats its own path, and the "blocker" file is stated twice: once when the test sets it up and again in the expected result. I want each case to fit on one line, with the expected outcome stated once, so a reader can scan the cases and compare them at a glance. The behaviour being checked must stay exactly the same.

Each row of the case table in the StagedFileStream test carries two things that make it long. The first is firstAttempt, a vector of pieces written before a restart. Only the retry case uses it, and that case has a single piece. The second is staged, a whole map of path to contents. In every case that map holds at most the case's own path, plus the blocker file that the loop wrote itself. Once clang-format wraps the braced vectors and maps, the blocker and link cases turn into tall columns of single values, and the table stops reading as a table.

I will reduce both fields to plain strings. firstAttempt becomes a const char*, and an empty string means there is no restart before the real attempt. This is fine because no case needs to retry after writing nothing. staged becomes a const char* that gives what the case's path holds at the end, and null means nothing is staged there. I have to keep null and empty apart. The empty-body case must still expect an existing file with empty contents, so it uses "" while the uncommitted and refused cases use nullptr. The loop then writes the single first-attempt string with std::strlen, so the file needs <cstring>.

The expected map moves into the loop and is built next to the setup that makes it true. When the path starts with "blocker/", the same assignment writes the blocker file and records it in expected, so "file" appears only once. When staged is non-null, the loop adds the case's path with that content. This is better than keeping the map and trimming the labels, because the duplication is what lets the setup and the expectation drift apart. I could have kept vectors for firstAttempt in case a future retry needs several pieces. For now I prefer the one-line form, and the pieces field still covers writing in several pieces.

The link case keeps an empty expectation, just as before, even though it creates an "elsewhere" folder and a symlink. So Files probably reports only regular files, and I leave it untouched. While I am editing, I will shorten two descriptions so their rows fit: "below a file, not a folder" and "below a link to a folder elsewhere". The later check that any "sub" folder made on the way has the user's permissions stays as it is.

The test should pin down the same things as before. Pieces arrive in order under a nested path. An empty body still yields an empty file. A restart discards "stale" so only "fresh" remains. An uncommitted stream leaves nothing behind. A path below a file or below a symlinked folder refuses writes and commit, and leaves at most the blocker. After rewriting, I will check that every row's writes, committed and staged values still match the old table.